Automatic saving after taking does nothing. The main window refuses every save request: a single-camera picture with "auto-save after taking" on, and every picture of an all-cameras take, stays unsaved in its camera window. Pictures should be saved in the background with the saver the user last chose, or the default one. A single picture should be named from its window's counter. An all-cameras picture should be named from its own take's counter, even when takes overlap. The status bar should show how many saves are waiting. Without this, auto-save is a setting that never takes effect.

Right now CMainFrame::QueuePictureSave and QueueSynchronizedSave both return false without doing anything. CChildFrame treats false as "nothing was queued", so it keeps m_unsaved set and the picture stays in the window's series. The frame also keeps the all-cameras take's state in two loose fields, m_pictureCounter and m_saveFlag. TakePictureAllCameras bumps the counter when it is given -1 and copies it into the take's parameters. Nothing on the saving side ever reads these fields.

The pieces for background saving are there: a CSaveThread with an ISaveThreadSite interface and an AllCamerasTake record in the saving module. So I will make CMainFrame own the save thread and implement the site. ChooseSaver reads the last method of saving from the user settings. If that name cannot be read, I treat it as empty so FindSaver falls back to the default saver. If there is no saver list at all, ChooseSaver returns null. ReportError, SetReadyStatus and GetAutoSaveAfterTaking are thin wrappers.

Adding a member ReportError(HRESULT) hides the global ::ReportError. That means the existing call in OnSaveResult, which passes Hwnd(), must change to the member. The member then forwards to ::ReportError with Hwnd(). StartSaveThread creates the thread. If construction throws _brantel_take_error, I report it and leave m_saveThread null. Every queue call then returns false, so pictures stay unsaved in their windows instead of being lost. Where StartSaveThread is called during startup, and how the thread's length notifications reach OnSaveQueueLength, still needs wiring. I have to check that when I hook it in.

Naming is the subtle part. A single picture takes its name from the window's save information, so the site interface's QueuePictureSave gains an ISaveInfo parameter. CChildFrame sets the digit count and naming mode on it before queueing, and advances the counter only when the save was queued. For all-cameras takes, I replace the two loose fields with one AllCamerasTake m_take that also records the camera count. But m_take only describes the latest take, and takes may overlap. A result from an older take must not pick up a newer counter. So QueueSynchronizedSave receives the counter and save flag of the take the result belongs to. CChildFrame reads them from the event ticket's take. The frame copies m_take, overwrites counter and save, and zeroes pending before handing it to the thread. I rejected the simpler route of reading m_take directly because it would misname pictures when takes overlap.

Several edge cases need handling. A failed camera arrives with a null picture and an error code. That is not queued: the take's own context reports the failure and the take's end, so only pictures go to the thread. The incoming counter of -1 still means "previous plus one". The counter is now stored unsigned, so I cast at both boundaries. An empty queue clears status pane 3. A non-empty queue shows IDS_SAVE_QUEUE with the length. SaveQueueLength reports 0 when there is no thread.

Other code has to follow. The site interface in IChildFrameSite changes, the child frame's three call sites change, and FakeChildFrameSite takes the extra parameters. Tests should check four things. First, with no saver or no thread, both queue calls return false and the window stays unsaved. Second, a synchronized result is queued with its own take's counter and save flag, not the latest take's. Third, a failure with a null picture is never queued. Fourth, the window's counter advances only after a successful single-picture queue.